The batch-to-sink benchmark runs at only one size, 10,000 mails. That gives a single number to compare against smtp-source, but it says nothing about how the cost per mail changes as a batch grows. Running it at several batch sizes would show whether per-mail cost stays flat or climbs with volume.

Right now BM_BatchToSink is registered with a single Arg of 10000, a millisecond unit, UseRealTime and exactly one iteration. It sets items processed to iterations times count, so the report already gives a per-item rate. With a single argument, though, I can't tell whether that rate depends on batch size. Adding more Args to the same registration is the obvious fix. A separate benchmark function would duplicate the body for no gain. I'm keeping 10000 first and noting in a comment that it is the size compared with smtp-source. The other sizes only exist to show the trend.

I'm adding 1000, 2000, 5000 and 20000, and I'm leaving the unit, real-time measurement and single iteration as they are. With only one iteration, the small sizes will probably give noisier numbers. That's acceptable, because the point is to read the trend, not to get precise figures. The 20000 run makes the whole suite take longer. Nothing else depends on the registration, so there is nothing to test beyond checking that every size runs and reports items per second.